The program entry point builds the main window's action table by hand, wiring each menu action (download reservations, download room list, view and modify inventory) to its exchange. Any other code that needs the same window must repeat that wiring, and the copies can drift. The wanted outcome is a single, shared definition of the desktop's standard actions, used by the entry point and by anything else that opens the window.

Right now the anonymous namespace in this file holds a deskTopActions() helper. It fills a kestrin::DeskTopActions with four lambdas: DownloadReservations, DownloadRoomList, ViewInventory and ModifyInventory. Each forwards the KestrinContext to the matching free function. To do that, the entry point has to include intake/DownloadReservations.h, web/Inventory.h and web/RoomList.h, even though it only wants to create a PRDeskTop. Because the helper is file-local, nothing else can reuse that mapping. That is the real problem: the knowledge of which exchange goes behind which menu entry lives in main.

I am moving the mapping next to DeskTopActions, as kestrin::ProgramDeskTopActions(), probably declared in app/DeskTopActions.h, which this file already includes. I am not exposing the lambda helper from main, because the mapping belongs with the action type. The entry point then passes kestrin::ProgramDeskTopActions() to the PRDeskTop constructor and drops the three exchange headers. Everything else in runMainWindow stays the same: quit-on-last-window-closed stays off, and the unloaded signal still connects to quit. The new function needs a definition that pulls in those exchange headers, and the build has to link it. A test should check that every field of the returned actions is set, so that no menu entry ends up with an empty std::function.